The line counters do not account for every request. A read that ends because the port drops, or that is given up to make room for the next poll, is in no count. Bytes nobody asked for are silently ignored. An adapter that echoes our own request can look like traffic, one request with two damaged frames counts two check errors, and a good answer after a damaged one still leaves the check error standing. Each request sent should end in exactly one outcome. Strays, lost lines, abandoned requests and echoing should be visible. A compact form of the counts is needed that still shows every number in full.

Today `LineCounters::lineEvent` handles five kinds of outcome. It increments sent, answers, time-outs, check failures and exceptions, and an exception also counts as an answer. An unexpected frame returns early and is counted nowhere. `text()` always prints the same five fields. So a request can end without adding to any outcome, and a request can also add two check failures. The sum of outcomes then drifts away from sent, which hides exactly the bad-line behaviour the counters exist to show. The test's `feed` helper only understands S, A, E, C, T and U, each with an optional millisecond figure.

The counter cannot tell which request a frame belongs to, but the receive side can. So I let the event carry that knowledge. `repeatsOutcome` on a check failure means "another damaged frame for the same request". `replacesCheckFailure` on an answer means "this good answer follows a damaged one", and the counter takes the earlier check failure back. The alternative is to track per-request state inside the counters, which would duplicate what the receive path already knows. Another option is to never emit the repeated check failure at all. I don't want that, because every event also carries `lineEchoes`, and a repeat should still be able to report that the echo finding has changed. So a repeat returns early only when the echo state is unchanged. The same rule applies to a bare Echo event.

I am adding new kinds: LineLost and Abandoned each get a counter, and Unexpected now increments a stray count instead of being dropped. `text()` appends "断开", "放弃" and "多余" only when they are non-zero, so existing rows keep their exact text. The one exception is the unexpected-frame row, which now reads "多余 2". `shortText()` gives a terse form for the status strip in which no number is cut. `reset()` has to clear the three new counters. `sent()` and `outcomes()` accessors also need to exist. Outcomes must add answers, time-outs, check failures, lost lines and abandoned requests, but not exceptions, since those are already inside answers. Strays don't count as outcomes because nothing asked for them.

In `feed` I am adding L, B and H, where H sets `lineEchoes`. A trailing "+" marks a repeat on C or a replacement on A. A "+" word is not parsed for milliseconds, so "S C A+" counts one answer and no round trip. That matches "往返 -" and "尚无应答". One case needs care: "S H A4". The echo must not count as an answer, and the answer event that follows carries `lineEchoes` false in this helper.

The tests should pin down several things. The new rows should check lost and abandoned requests, one outcome for two damaged frames, a good answer replacing a damaged one, and an echo being no answer. A mixed script of eight sends, with the last still out, should give outcomes equal to sent minus one. This checks the exception and repeat arithmetic: three answers, one time-out, one check failure, one lost, one abandoned. The short text should show every count, including 断, 弃 and 余.

For the echo flag, "S H" should emit `changed` twice: once for the send, and once because the echo finding flipped. The next events, which say the line does not echo, turn it back off, and after `reset()` it stays off. I am not asserting that `reset()` itself clears the flag. In that test it is already false, and whether reset should clear it probably still needs a look. The strip test elsewhere relies on `shortText()` and the echo label.